Markup that starts with "<?" is always dropped up to the next '>', which is the standard's behaviour. libxml2, which the mender follows elsewhere, reads some of these as text instead. The output should match libxml2 here while still stripping ordinary forms like "<?php echo 1 ?>" and "<?]]>".

In the dispatch after a '<', a '?' goes straight to PastClose(at), which skips to the '>' the way the standard ends a bogus comment. That is the one place where '<?' differs from libxml2, which sometimes keeps the '<' as text. The dispatch already has a fallback for that case: returning next treats the '<' as text. So I will send '?' to BogusComment(at, next) and let it decide whether to swallow the construct or fall back to next. I will not add a special case here. BogusComment probably already handles the '<!' and '</' forms the same way, but I still need to check how it uses next and which '<?' inputs it returns as text.

The risk is that common processing instructions start leaking into the output. So I am extending the BogusComments test case with "<?]]>f" and "<?php echo 1 ?>g". The expected output becomes "abcd<3 efg". That pins two things. The "]]>" case still ends at its '>'. A '?' before the final '>' does not change where the construct stops.